The watercolour (reduction) effect and the flat-tones effect each set up the same colour-reduction pass by hand, with identical fixed dither, saturation, contrast and mix values. That duplication invites drift. Both effects should share one definition of that reduction step and keep their current output.

Today WatercolorReduction copies the panel's L_colorReduction value into kReductionAmount. It then hard-codes kReductionDither at 100, kReductionSaturation and kReductionContrast at 25, and kReductionMix at 90, and calls RunPostStages(engine, 0). FlatTones repeats the same six statements after its colour ops. If someone tunes the reduction look in one place, the two effects quietly diverge. So I'm pulling the block into one helper, ReducedColours(engine, amount). The caller passes only the varying amount, and the fixed settings live in one spot. I'm not passing the panel itself because the amount is the only thing the helper needs from it, and taking an int keeps the helper usable by any effect that doesn't go through a Panel.

The helper has to do exactly what the inline code did, including the order: set parameters, then RunPostStages with 0. Otherwise the WindowMean and SmoothingFilter steps that follow would see a different image. I should check whether other effects contain the same block and could use the helper too. A test should render both effects at a few L_colorReduction values and confirm the output matches what the inline version produces, byte for byte.